The history database code repeats the same prepare, bind, step and reset steps in every read and write, and the repetition has room for slips. A reused statement may keep an earlier run's values where a parameter is left unbound, such as the arguments or the trusted comment. Some refusals keep a stale SQLite code. One count query is prepared again on every call. Making the root-only file is written out twice in opening. I want each statement to bind all of its values every time and always be reset, with errors reported consistently and behaviour otherwise unchanged.

Today each HistoryDb write method fetches its cached statement from Prepared, binds parameters one by one with BindText, BindNumber or direct sqlite3_bind calls, and calls Step, which resets the statement and maps a failure through Failed. InsertRun binds the arguments blob only when run.arguments is set, and it binds the trusted comment only when keyId is non-empty. UpdateRunFacts does the same with the trusted comment. sqlite3_reset does not clear bindings, so a skipped parameter on a cached statement probably keeps the previous call's value. A run without arguments could then be stored with the last run's arguments, and an unsigned run with the last run's comment. Whether Prepared clears bindings still needs a look, but I would rather not depend on it.

I will route every statement through one template. It takes the statement, a word for what failed, a row callback and the values. It binds the values to ?1, ?2 and so on in order, steps until there are no more rows, always resets, and reports through Failed. A Bind overload set covers each kind of value. Integers bind directly. An optional binds NULL when empty. A string pointer binds NULL when null. A small wrapper binds an empty text as NULL, which replaces the old emptyIsNull default. Arguments become a NUL-terminated blob, or NULL. A Write helper is the template with an empty row callback. Because every position gets a value each time, nothing can carry over. The alternative is to keep hand binding and add sqlite3_clear_bindings to Step. That would fix the carry-over but leave the duplication and the mismatch between text columns bound as "" and those bound as NULL. Each call site would still spell out `false` by hand.

The readers fit the same template. ReadRun, ReadCommands, Prune's max-id read and CountEndedByVerdict each become a row callback. Prune's read has a flaw today: when the step does not return a row, it returns without resetting, so the statement stays active. The template resets on every path. CountEndedByVerdict currently prepares and finalizes its SQL on every call, so I move it into kStatementText and add kCountEndedByVerdict to the enum before kReadRun. kReadRun's text is filled in afterwards and must stay last before kStatementCount.

RunFromRow will split the arguments from TextColumn's string with find and substr. That is only correct if TextColumn keeps embedded NULs, meaning it builds the string from the column's byte count. I need to check that before relying on it. An empty blob is still SQLITE_BLOB rather than NULL, so it reads back as an empty but present vector, as before.

Opening creates the directory and file in two places: on a normal write-open, and after a corrupt file is set aside. The second copy does not create the directory, and it reports a directory failure as a failure of the file. I will fold both into MakeFile(again). Several refusals set kind and what but not code. After a corruption the error still holds the SQLite code when SetAside fails for lack of a free name, or when the new file cannot be made. A Refused helper will set kind, a zero code and the message in one place. The header needs the new statement, MakeFile and the two templates; Step goes away.

Tests should insert a run that has arguments and a trusted comment, then one with neither. Reading both back must give NULL arguments and an empty comment for the second. Arguments that include empty strings must round-trip. Prune must behave the same on an empty database, CountEndedByVerdict must give the same counts when called twice, and a failed set-aside must report code 0.